The vocabulary editor cannot be reached from the program. A page command should open it the way "vocein" opens the training settings. Today, starting in editor mode only shows a message that the editor is not part of this version, and then the program quits. Users need the editor both from the main window's pages and as a start mode of its own. The test suite for page commands should cover the new "editor" command.

The page command table in these tests runs "lab", "lab-", then "vocein" and "wb" as exact matches. Nothing opens the editor. The fake host records "options window" for goVocEin and has no counterpart for an editor. In main, editor mode shows an AppMessage and shuts down. I want an "editor" command that is an exact, case-insensitive whole word. It calls a new host method, goEditor, and TMain forwards that to ShellWindows::OpenEditor. ShellWindows then needs to own the editor window, release the main window, and bring an open editor to the front. The training objects are currently built in TMain::FormCreate, and the editor needs them without a main window. So they move into ensureTrainingObjects on ShellWindows, and the trainingServices helper moves with them. In editor mode, main calls OpenEditorAtStart instead of showing the message.

In the fake host, goEditor records "editor". The table-order test must list "editor" just before "vocein", so that position is fixed. The windows test checks that "Editor,vocein" yields editor and then the options window. That pins both the case-insensitivity and the order of calls. Adding "editorx" to the list of non-matches confirms that a longer word does not trigger the command.